Container items now take their names and contents from the world's containers, so the container ids have to be dependable. Nothing in the party tests states how a new container's id is chosen, or how ground items fill their slots. We want a test that fixes both behaviours so later changes cannot quietly break them.

Items will look up a container item's name and contents in the world's containers by id, through `findContainer`. That makes the id rule matter. As I understand it, `World::createContainer` takes the lowest id not yet in use. After creating 1 and 2, placing one at 4 by hand and erasing 1, the next three calls should give 1, 3 and 5. An id that was never used, such as 6, should make `findContainer` return null rather than a default entry. I am adding the test to the party suite because that is where the world is already set up, and the test reaches both its containers and the ground through `getWorld()`.

The ground follows a similar rule, so I cover it in the same test. `Level::addItem` should drop an empty `Item` without adding a slot. A ground entry whose item has been cleared should be reused by the next item added. After clearing the dagger's slot and adding a cloak at {3, 1}, the list should still have two entries. The first should hold "Cloak" at the new cell, which shows that both the item and its cell are overwritten. I check the size with `ASSERT_EQ` so the index checks after it never read past the end of the list.